When Get_Mineral_Composition writes an olivine into an assemblage that already holds an "Olivine" phase, the old analysis is only partly overwritten. The melt's H, its trace elements and even foreign element names can survive. The written olivine should match exactly the one that would be appended to an assemblage with no olivine.

In this test the second entry is a copy of the melt relabelled "Olivine", and one of its trace element names is changed to "Xx". I read the current replacement path as probably locating that entry and assigning only the fields the olivine model computes, such as the oxide values and the phase. The entry's Name, its volatiles such as H, and its trace element list with names stay as they were in the melt. The fix I want is for the replacement to build the olivine exactly as the append path does and then assign the whole analysis into that slot, rather than patching individual fields. Then the two paths cannot drift apart.

The test should assert that the result equals the olivine written into a fresh BasalticAndesite, and that the assemblage still holds two entries, not three. It should also pin down the visible symptoms: Name is "test_Olivine", the H volatile is zero, and the first trace element is named "Li". The fo output must still match MgO/(MgO+FeO).